The pack reader accepts entries whose name is empty or holds a zero byte, and the program loads such packs. Nothing should be able to add entries like that. But when the pack tool rewrites an existing pack, through add, replace or import-m3u, those entries should come through unchanged: same names, same order, same data. Rewriting a pack must never drop or reject what the pack already holds.

ReadAllEntries collects every existing entry as a skin::PackFile with its name and bytes. The rewrite then probably runs them through the same name checks that guard new files, so an empty name or one with an embedded zero byte fails the rewrite. Loosening those checks would also let new entries have such names, which I do not want. A better fix is for each PackFile to carry a marker that it already sits in the pack. ReadAllEntries sets it to true, and the writer can then skip the new-name rules for those entries only. Files given on the command line keep the default and stay fully checked. I still need to look at where PackFile is declared and at the writer's validation, so the flag gets a default and the other PackFile initialisers keep compiling.

A test should build a pack whose entries are "", "a\0b" and red.bmp, add panel.bmp, and then replace red.bmp from a file at r/red.bmp. Afterwards it checks that there are four entries, that the first three keep their names and order, that the first two keep their data, that the third holds the new blue bitmap, and that panel.bmp comes last. import-m3u rewrites packs too, so it needs a similar check.